Two problems. First, when the application shuts down, its forms and the components they own are not torn down with it. Forms that are still open at exit should be destroyed along with the application.

Second, Windows-style wheel routing misbehaves when the focused control is a scroll area. If the pointer is over that area's frame or scroll bars, the wheel input is lost. The viewport should scroll no matter which part of the area is under the pointer.

The destructor is defaulted today, so the forms held in m_forms are left alone at exit. I'll give it a body that walks m_forms and, for each entry whose form pointer is still live, deletes the form and then calls clearReference. Checking owned.form first covers a form that is already gone; the guarded pointer presumably reads null in that case. Deleting the form also takes down the children it owns. I still need to check what clearReference does and confirm that deleting a form here can't re-enter m_forms while the loop is running.

In wheelTarget, the early check returns nullptr whenever focus is the receiver or one of its ancestors. That check runs before the scroll-area branch. So when a QAbstractScrollArea has focus and the wheel lands on the area itself or on a scroll bar inside it, the event is treated as already on its way. It then never reaches the viewport.

I'll reorder the logic. For a focused scroll area, return nullptr only when the receiver is the viewport or lies inside it. Otherwise, return the viewport. The general ancestor check then runs for non-scroll areas, and for a scroll area whose viewport is null.

Tests should pin four cases. A wheel over the frame or a scroll bar of a focused scroll area is redirected to its viewport. A wheel over a child of that viewport is not redirected. An ordinary focused widget still gets no redirect for its own parts. No focus gives nullptr.